The window test fixture lets a test select by airport only through a helper that also sets the coast level and then asserts there is no error. A test that wants a refused selection, such as a bad radius, has to repeat the field edits and button click by hand. The same goes for a real mouse click on a list item, written out as a local lambda. Tests should be able to do both through the shared fixture, without copying code from test to test.

Today `select(icao, radius, geo_level)` in the fixture fills `Edit_ICAO` and `Edit_dist`, clicks the chosen `RadioGroup_coast` button, clicks `Button_rechparairort`, and then asserts that `dialogs.errors` is empty. Because of that assertion it cannot drive the error path. The workflow test for airport selection therefore sets the edits and clicks the button itself, both for the good case and for the bad radii "abc", "", and "0". I plan to split out the airport part: fill both edits and click the button, with no assertion. Then `select` clicks the radio button, calls that part, and keeps the assertion. I'll give `geo_level` a default of 0 so the plain airport case reads `select("LFPG", "50")`. This keeps the existing order of radio click before the search click. The error loop can then pass its radius through the new helper and check the dialogs afterwards.

The SID test builds a press/release pair of `QMouseEvent`s in a lambda and sends them to the list's viewport. That is the right way to reach the widget's own mouse handling, since `click()` on an item isn't available. I'll lift it into a static fixture helper that takes a `QAbstractScrollArea`, so it works for lists and grids alike. It maps the point to global coordinates through the viewport. It sends press with LeftButton held and release with no buttons held. The header needs `QAbstractScrollArea`. The tests should still pin down that bad radii leave the airport list and `selection_text` unchanged, and that re-clicking the current SID shows it again.